The conversion and PCM extraction runs ignore which sound and subtitle streams a file's register.dat selects, so ffmpeg falls back to its own default choice of streams. Both runs should honour the chosen audio track and subtitle handling, so that the right language is heard and the wanted subtitles appear.

At present conversionArguments builds its list from globalOptions, then the picture plan's options, then evenFrameSizes and the frame rate. pcmArguments copies some of the given arguments and then appends its fixed mono 8000 Hz s16le pipe options. Neither function knows about the Invocation's new tracks plan, whose outputOptions carry the maps and subtitle codecs. So I insert tracks.outputOptions into both. In the conversion I put them right after plan.options and before evenFrameSizes and the picture's filters, because a burn graph's "[burned]" label has to be in place before the picture filters join that chain. In the PCM path I put them before the "-vn -sn -dn" block, so the audio map takes effect and the later flags still strip video and subtitles.

An empty plan adds nothing, which keeps ffmpeg's own choice. Wiring burnGraph and burnSource through kBurnSourceFd probably happens elsewhere and still needs a look. Tests should check the position of the options in both argument lists.